Opening a database checks its structure, but it cannot be told which tables the program is about to write. A file where two tables share storage, such as the port table overlapping the password table, is opened anyway, and a later write would destroy the password. Separately, when a commit fails, the caller cannot tell whether the changes may have reached the file anyway or were certainly undone. Both should be answerable.

Today `Database::open` takes only the path, the password and the busy wait, and `openConnectionText` only the connection text, and they call `checkDatabaseContents(db, path)` with no knowledge of the tables the caller will write. Damage such as a table whose root page is page 2, where MSysPassword lives, therefore gets through, and reloading that table would overwrite the password. I will add a `std::span<const std::string>` of checked tables to both entry points, with an empty default so existing callers still compile. I pass it to `checkDatabaseContents` so the structural check covers the schema, the free-page list, the password table and whichever of those tables exist, each with its indexes, and nothing else. Checking every table would be simpler, but it would refuse files over damage the caller never touches. The ADO-shaped `Connection` needs a constructor that stores the list and passes it on at each Open. A hostile-file test should set `TblPelabuhan`'s rootpage to 2, open it with `referenceTableNames()`, and expect the "stored in the same place" repair message with the file left byte-for-byte unchanged.

For commits, SQLite can fail after its commit point, and callers need to know whether a retry would duplicate work. Before COMMIT I reset a session flag. In the catch I set it from `failedCommitMayHaveLanded(db)`, then expose it through `commitMayHaveLanded()`. It stays false until a commit fails, and `Connection` reports false when closed.